The command helpers still come in two flavours: forms that take a general command handler, and handle-only forms that quietly use the kit's single process-wide handler. The kit now lives per start and owns its own command machinery, so a process-wide handler no longer matches the kit that is running. Every command helper should act on a handler the caller names, with no route through a hidden global. RequestWorkMode exists only in the handle-only flavour today and needs an equivalent that takes a handler, so work-mode requests keep working against the running kit.

Right now the header declares each command (SendImuDataEnable, SendPointDataType, SendWorkMode, RequestPointDataType, QueryKestoLidarInternalInfo) twice. One form takes a GeneralCommandHandler&. The other takes only the handle and forwards with GeneralCommandHandler::GetInstance(). RequestWorkMode exists only in the handle-only form, and it simply forwards to SendWorkMode on the singleton. The public entry points are moving to a current Kit that the start creates and the stop destroys, and the device manager is becoming one per kit. A singleton handler would then be a different object from the one the kit's device manager routes replies to. Commands sent through it would never see their completions, or they would act on lidars the kit does not know. The header comment "the forms without a handler use the kit's single instance" describes exactly the coupling that has to go.

I could keep the handle-only wrappers and have them look up the current kit instead of GetInstance. But the kit pointer and its mutex belong to the public entry layer, and this command layer should not reach back up into it. The entry points already take a shared reference to the kit under the lock, so they can pass its handler down explicitly. I'll delete the handle-only declarations and definitions, along with the sentence in the comment about them. I'll add RequestWorkMode(GeneralCommandHandler&, ...) with the same behaviour as before: forward to SendWorkMode on the handler it is given.

Any remaining caller of the handle-only forms will now fail to compile, which is the point. The public entry file still needs a look to make sure every command goes through the current kit's handler. Whether GeneralCommandHandler::GetInstance can go away entirely also still needs checking. A test should build a private handler, call RequestWorkMode through it, and check that it sends "work_tgt_mode" exactly as SendWorkMode would, with the completion firing on that handler.